When a ZIP's central directory is damaged so badly that it cannot be read at all, the archive lists nothing, much as bsdtar does, even though every entry's local header and data are intact. Such a ZIP should still be listed in full and its entries extracted, by reading it from its local headers. The damage report should say the entries came from the local headers, so users know the listing rests on weaker ground.

Right now `new_reader` builds a reader with either tar alone or the full format set from `enable_formats`. For ZIP that set probably means the seeking reader, which trusts the central directory. When that directory is unreadable the listing comes back empty. The streamable ZIP reader walks the local headers in order and never consults the directory, so it can recover these entries. I want a fallback: when the directory cannot be read, the listing is taken again from the local headers.

The fallback state has to be remembered on `ArchiveReader` as `zip_local_`. Every later reader then opens the same way as the listing did, which matters because entry indices come from the listing. If extraction reopened with the normal ZIP reader, it would fail or give different entries. So `new_reader` and `open_over` each take a `zip_local` argument, default false, and use `archive_read_support_format_zip_streamable` when it is set. `EntryStream` gets a matching constructor flag and member so that its own cursors reopen the same way. `close()` must clear `zip_local_` so a later archive starts on the normal path. I still need to check where the reader decides to fall back and where the damage text saying "local headers" is added. I also need to check that `has_encrypted_data` goes through the same path.

A test should load a fixture with a damaged directory and pin these things down. It should list every file, 301 of them. The last damage message should mention local headers. The encryption check should return 0. A large entry should extract at its full size of 256 × 12000 bytes.